The chart fuzzer checks the figures of every request: limits, run tests, the data's own centre and σ given back, and finiteness for sane inputs. It never lays out the page that Create_ChartBitmap draws from those figures. Odd page sizes, large scale factors and extreme or infinite limits can therefore push a chart off its page, send a limit path outside its plot, or leave the panel or legend empty, and nothing would notice. The fuzzer should lay out the page of every charted request, at a size and scale taken from the input, and check that it holds together.

Today the harness decodes a request, computes the ChartResult and compares it with the writer's figures. It checks finiteness only when SaneInputs holds and the own-centre round trip only when ownBack is set. The page layout code sits downstream of all of this and is never exercised here. That matters because the layout turns doubles into pixels. Readings near the ends of the double range, or centres and sigmas that make infinite limits, are exactly what a fuzzer generates. I want each of those results to reach the layout too, so a sanitizer can stop on any undefined conversion.

I need a page width, height and scale factor. I would rather not read new bytes from the input, because that would change how every existing corpus entry decodes. The decoded capacity is already an arbitrary 32-bit value, so I derive everything from its bits. Width is 1 plus bits mod 1700, height is 1 plus (bits/7) mod 1300, and the factor is 0.5 plus (bits mod 11) times 0.25. That covers degenerate one-pixel pages as well as large ones, and scales from half size up to 3. I lay out the page the way Create_ChartBitmap does. For individuals charts I first compute histogram classes through Chart_HistogramRequest, using the result's upper and lower limits, and pass them in; other kinds get no classes. I set SPC_SetScale to the factor around Chart_LayoutPage and restore 1.0 afterwards so the scale doesn't leak into later work.

The checks have to be true on every page, including absurd ones. Chart areas must never have negative width or height. The stronger condition, that a non-empty chart lies wholly on the page, only makes sense once the page is big enough, so I apply it when both page dimensions are at least 200. Limit paths must stay inside Plot_InnerBox of the location chart, comparing the min and max of each segment's ends. Paths should exist only when varyingLimits is set. The panel must carry at least five rows, and asking for marking must produce a non-empty short legend. I run CheckPage for every input, not only sane ones. Layout on infinite figures is precisely where the risk lies.

Running this at high factors on narrow pages probably shows the panel too narrow for its labels. A fixed kChartPanelShare of the width can't hold the text once fonts grow. So the layout should widen the panel to fit a character count plus the frame's inset, capped at a larger share of the width. I also want a unit test beside the existing layout tests. It should feed huge and tiny readings with option sets that force infinite or extreme limits, for charts 1 to 3 at factors 1.0 and 2.5. It then asserts that the location chart stays on a 640×480 page, that the panel has its rows, and that building the full legend doesn't trip the sanitizer.

The export table also has to list Create_ChartStatistics and Create_ChartBitmap in the same order as the LibraryExport enum, with matching function types. The visual-check example needs its drift and printout adjusted so the pages it draws stay meaningful. The fuzz check itself should pin down on-page charts, in-plot limit paths, no paths for constant limits, and worded panel and legend text.